The exchange can end up in a hidden fourth state. When message 1025 asks for a model while the exchange is off, a "loading own model" flag stays set until the user toggles, even though nothing is waiting for that load. Also, if the system refuses to start the polling timer, the exchange still counts itself as on, though nothing the external application writes would ever be read. I want exactly three states (off, on, loading a requested model). A timer refusal should leave the exchange off, and the toggle button should always match the state.

The transition table in this test currently has four states. It reaches `off_loading` by delivering the poll message while off, with File.fenwa naming another model. The viewer's model-loaded event then arrives inside `load_ifc`, and the handler stops early because the exchange is off. That leaves `loading_own_model()` true with `active()` false. The table then records that a model load or a selection change leaves `off_loading` as it is, and that only the toggle clears it. The story test says the same: after the 1025 load, the flag stays set across a second 1025 and is cleared by the toggle. That flag describes nothing real. While off, nothing should wait for a load, and the state exists only because of the order in which things happen inside `load_ifc`.

The exchange now handles only the outermost event. A load reported inside `load_ifc` is noted and handled once `load_ifc` returns. While off, that handling is one more model-loaded event that the exchange ignores, apart from the base's part, the `get_all_objects_id()` and `get_selected_id()` calls the story still expects. So I drop `off_loading` rather than keep it and give it more rows. Keeping it would mean the table in the exchange itself, which is written from this one, would carry a state with no meaning. The old `off_message_1025` row becomes "stays off", and the three `off_loading` rows go. The setup branch that built that state goes too. In `expect_state`, the loading check becomes a plain comparison with `loading_own_model`.

The second gap is the timer. The exchange probably now reports to an owner instead of a bare polling timer, so it can learn that the timer would not start and set the button itself. I add two events that first call `platform::headless::refuse_timers(true)` and are then raised like a toggle or a model load. When the toggle is clicked while off and the timer is refused, the exchange stays off, and the log ends with `set_button_down(21, 0)`: the button is put back up. The second case is loading a requested model when the load finishes but the timer is refused. The exchange does its usual `get_all_objects_id()`, `get_selected_id()` and `get_loaded_ifc_path()`, then goes off with the button released. That is better than sitting "on" without a timer, where writes from the external application would go unread while the user believes they are connected.

To cover the button for every row and not just these two, `expect_state` also checks that `fake.button(bridge().btn_on_id)->down` equals `state != State::off`. The check has a message saying the toggle shows the state. Loading counts as down, since the user asked for the exchange to be on.

I rename the story so it says nothing is left waiting, and add a comment explaining why. It now expects `loading_own_model()` to be false right after the first 1025. It also expects it to stay false after the second 1025, which still takes GUID.fenwa and produces `select_many([11], 2)` with no further `load_ifc`. After switching on, the next model load is still published as the user's. The comment at the top of the file changes from four states to three.

The exchange's own state table, `bridge/exchange_state.cpp`, has to follow: three states, and the new timer-refused transitions. I should check that it no longer lists any off-with-loading state. The nested-event tests were also reworked around noting events, so they should agree with this table on what a load inside `load_ifc` does while off.